Reading settings from a profile file is slow when a program reads many keys from the same file, such as the hundreds of UI texts read at startup. Every GetPrivateProfileString call opens the file, reads it whole and parses it again just to find one key. Repeated reads of an unchanged file should be cheap. Correctness must not suffer: any change to the file must be seen by the next read. That includes a same-size rewrite in place, a rewrite that puts the old modification time back, a replacement, and removal.

Today GetPrivateProfileString calls ReadFileBytes and hands the bytes to ReadProfileString. That function decodes them, splits them into lines and runs Locate, which walks every line to find the section and the key, copying the value into Location. All of this repeats for each key, so reading N keys from one file costs N full reads and parses. The cost comes from doing the work per call. No single step is slow on its own.

My plan is to parse a file once into an index: its sections in file order, each holding its keys and values in file order. Lines before the first section, and lines that are neither sections nor keys, are dropped. Lookups then go through that index. ReadProfileString uses the same index, so the in-memory path and the file path share one lookup. That lookup returns an empty string for a zero buffer and otherwise cuts the result to bufferSize - 1. Only the first matching section counts, which is how I read Locate's behaviour. Because values now come from the index, Location no longer needs its value field, and Locate stays only for editing.

The index is cached per path and checked against a stamp from stat: device, inode, size, and modification and change times in nanoseconds. I use more than the mtime on purpose. utimensat can set the mtime back, but the change time still moves. A replacement through ReplaceFileBytes gives a new inode. I considered file-change notifications, but stat per read is simple, portable enough here and still far cheaper than a parse.

There is a harder case: two writes within one tick of the file system's clock can leave the stamp unchanged. So, like git with its index, I only store a parse when the file's later of mtime and ctime is at least one second before the wall-clock time taken before opening. A file that has just been written is read afresh on every call until it settles. The read itself stats the path to look up the cache, then opens the file and fstats the open descriptor. That way the stored stamp belongs to the bytes actually read, even if the file was swapped in between. To read from that descriptor I split ReadRestOfFile out of ReadFileBytes in the file I/O code and declare it in its header.

A missing or unreadable file yields nullptr, and the lookup falls back to an empty index, so defaults come back as before. The cache holds at most 64 entries and is cleared when it is full and a new path arrives, which is crude but bounded. A mutex guards the map, and entries are shared_ptrs so a reader keeps its index while another thread replaces the entry. The cache object is deliberately never destroyed, because reads may still run while the program ends.

The test has to show that every kind of change is seen. First, an immediate same-size rewrite in place, which may land in the same tick. Then a sleep past the one-second window, so the parse gets kept, and two reads, the second of which uses the kept path. After that, an in-place rewrite with the old atime and mtime restored through utimensat, a WritePrivateProfileString replacement, and finally removal of the file, after which the default must come back.